When single-connection is set, the "hourly connection limit reached" stop message still blames the map, counting a connection per hex and check and asking for a bigger plan. With single-connection a run needs only a connection or two, so the advice is wrong. It should say the hour's allowance is used up by other programs on the account and suggest running again next hour.

Today `hourlyLimitText` ignores `need.perStatement`. It always adds `need.hexes` and `need.checks` into a per-run count, then works out how many runs fit in the hourly limit and how big a plan would be needed. That only holds when each statement opens its own connection. With single-connection, a run opens one connection and one more after each it loses, so the map's size tells the user nothing. I'll return early when `perStatement` is false with a short message. If `problem.hourlyLimit` is positive, it states the limit; otherwise it says plainly that this hour's connections are used up. Either way it explains that other programs used the rest and says to run again next hour. Forcing the count arithmetic to one connection would be misleading: it would still imply the plan is too small.

The per-statement message probably should also point to single-connection in `~/.my.cnf` as the other way out. The existing table test then has to pass `perStatement` true, with the extra sentence in each hourly case but the map page one. A new test should pin the single-connection wording, with a stated limit of 200.